When a cashier holds an order and types a number that is not a whole number, such as "1.5" or "1.", the order is held under number 0 instead of the entry being rejected. Such an entry should be refused with a message, in the same way a used number is refused. The cart, the member and the picked number must stay as they were, so the cashier can simply type the number again.

Today HeldOrders::hold stores the result of HeldOrderContent::numberFromEntry straight into row.orderNumber. For any entry that toLongLong cannot parse, that function returns 0. The pad has a point key, so "1.5" and "1." reach it and the order is silently held as 0. I'll have numberFromEntry return std::optional<qint64>. It keeps empty as 0 and "0" as the picked number. Anything containing a non-digit, or a value that overflows, gives none. A plain digit check also refuses "1.0", "." and "-3". I won't round or truncate, because guessing which order the cashier meant is worse than asking again.

In hold, an empty optional shows a new NUMBER_NOT_WHOLE_TEXT message and returns Outcome::Unchanged. The check sits before anything is read from the cart or stored, matching how a used number is refused. The header comment and declaration change with it. Tests should cover these entries: "1.5", "1.", ".", "1.0", a signed value, and one past qint64's range. For each, they should check that no row is stored, the message appears, the cart and member stay, and the picked number is still there.